Each file that reads or writes a setting spells out its own section name, key and default. The printer calibration code does this with a private "Calibration " section string. This scatters the settings layout, so a typo or drift in one place silently breaks compatibility with existing settings files. Every stored value should come from one shared list so the section, key and default of each setting are defined once.

Today PrinterCalibration keeps its own kSection constant, "Calibration ". It calls store_.read(kSection, printer, QString()) and splits the result on spaces into the X and Y shift. setOffset writes back to the same section, with the printer name as the key. The owed-only flag in Workspace is handled the same way, with its own key constant. The shared table of StoredSetting entries describes the printer offset as Scope::Printer with no fixed key, because the printer name is the key. So I can drop the local constant and pass StoredSettings::kPrinterOffset, with the printer name as the owner argument.

The store's read now takes the setting descriptor and then the owner, and its write takes the setting descriptor, the value, and then the owner. That means setOffset has to move printer to the last argument. The section should still resolve to "Calibration " and the key to the printer's name, so existing calibrations keep loading. I still need to check how section() and keyOf() build these names. The absent text is empty, and an empty string splits to fewer than two values, so offset() still returns a zero point. A test should write an offset, check that the stored section and key match the old layout, and read the value back. It should also check that an unset printer gives an empty offset.